The OCX control cannot let a peer transfer its calls. An incoming REFER, or an INVITE with Replaces, is not honoured, and hosts have no way to learn who a line is talking to after a transfer. Hosts need to turn on acceptance of transfers and to read the current remote party of a line, so that a softphone can show the new party after a transfer.

The control class is a thin facade. Each public method forwards to impl_->Engine(), the SipUserAgent, and returns what it gives. The engine is getting SetAcceptTransfer and GetRemoteParty, so the facade needs two matching one-line forwarders next to JoinTwoLine. I keep them as plain delegation and leave all checks to the engine. That way GetRemoteParty reports error 34 and returns "" when the line has no call, and acceptance stays off by default and keeps its value across Initialize. The facade holds no transfer state of its own.

In the header the two new virtuals go at the end of the virtual section. Placing them there keeps the existing slots in the order that hosts built against older headers still use. The placement of the definitions in this source file doesn't matter.

A test should pin down three things:
- SetAcceptTransfer(true) reaches the engine.
- GetRemoteParty returns the peer's name-addr on a connected line.
- On an idle line it returns "" with error 34.

The softphone is probably the main caller. It turns transfers on after ApplyAudioSettings and parses the user part for its display.